Saving display or other settings today rewrites the whole settings file from scratch. Anything the player put in by hand is lost: comments, keys the game does not know, the order of lines. Saving should change only the values it sets and leave the rest of the file alone. A file that cannot be read must never be overwritten, and an oversized one should be kept aside instead of silently lost.

At present SaveConfigFile builds its text from nothing. It writes each header line as a comment, then one "key = value" line per entry, and saves that atomically. These files are meant to be edited by players, so every save throws away their comments, any lines the game ignores, and their layout. With per-key warnings coming to the display reader, a file with a bad line is no longer wholesale defaults, so overwriting it would also destroy lines the player could still fix. I want SaveConfigChanges to read the existing file through ReadTextDataFile with MaxConfigBytes. If the read is Unreadable, it refuses and reports why. If the file is Damaged (too large), it moves it aside to ".bad" first. Only a file that isn't Valid gets the header.

For each line, I treat it as a key line only when an '=' comes before any '#'. I match the lowercased, trimmed key, keep the original key text and trailing comment, and replace the value on every matching line, not only the first. Keys the file doesn't have go at the end. The tests should cover an in-place edit with duplicates, mixed case, an odd line and a comment, and the oversized file kept aside. The display settings callers need switching to this call.